When the standard ranking body is printed, the result count is still handed straight from a packed listing field to a clamp that takes references. That breaks the file's own rule to read packed fields by value. It should be read by value like the others, so the code stays portable and warning-free and the output does not change.

In PrintStandardBody, the packed fields of _listdat are meant to be read by value, and the comment says so. maxRows follows that rule. The result count does not: entry.ezw_std_anz_erg goes directly into std::clamp<std::int32_t>, and std::clamp takes its arguments as const references. So a reference is probably bound to a packed, possibly misaligned member. Depending on the compiler, that can mean a diagnostic or a misaligned access. The fix is small. I copy the field into a local std::int32_t named wanted and clamp that to 0..400. I also move the comment onto its own line so it covers both reads, not only maxRows. Copying is better than swapping std::clamp for hand-written comparisons, because it keeps the clamp readable and makes it plain where the packed read happens.

The behaviour must stay the same. A test should check that a negative ezw_std_anz_erg still gives 0, that values above 400 give 400, and that values in between pass through unchanged. The ezw_std_bereich == 1 row limit against maxRows should also behave as before. Other uses of packed _listdat fields elsewhere probably deserve the same look.